The dump command writes each scale record's settings blocks (ScaleConfig, ScaleCal, ScaleFixSetup, WWWeightSetup, ScaleCountInfo, ScaleProfileInfo) from its own hand-written list of field names. The commands that talk to a scale keep a second list of the same blocks for their JSON output and NAME=VALUE edits. The two copies have to be kept in step by hand, and a field renamed or added in one can quietly go missing from the other. I want one definition of each block's members, shared by both, so that a record dumped from a file and the same block read from a scale always carry the same names and shape.

Right now dumpRecord builds each settings block by hand. For ScaleConfig it calls dumpConfig, which walks every entry of scaleConfigMembers() and writes each one as a number. The calibration, fixed-weight, WW-weight and profile blocks are written field by field with number or numbers. The count info goes through a special triple helper on JsonObject that writes Count, Total and Average. The scale-talking commands describe the same blocks a second time, as templates taking an IO and a value: configMembers, calMembers, fixedMembers, wwMembers, tripleMembers, countMembers and profileMembers. They also have the PONDRA_MEMBERS macro, which wraps a list in a generic lambda. The cause of the drift is simply that two copies of this knowledge exist.

I will move those member lists and the macro out of the command file into a shared SettingGroups.h and include it from both command files. The dump side can then drop its own field names. That is better than keeping the hand-written JSON and adding a test to compare the two lists, because the lists already take any IO object, so dump only needs an IO that writes JSON. With the lists shared, the header of scale config members is no longer needed here, and the triple helper on JsonObject has no callers left.

The IO for dump is a small JsonMembers class holding a JsonObject reference. Its call operator writes an arithmetic value with number and anything else with numbers, which covers the array fields such as fixWeight, WWWeight and the PenQuartile arrays. Its object method opens a nested JsonObject, wraps it in a fresh JsonMembers and runs the given member list on it. That is how countMembers produces SortedInfo through Group3Info, each with Count, Total and Average. In dumpRecord, each block becomes one io.object call with PONDRA_MEMBERS. The rest of the record, starting at DailyHitCount, is still written directly as before.

There are edge cases to watch. dumpRecord has a const record, so every member list is instantiated with a const value. The generic lambdas deduce const through auto &v. Whether member.visit accepts a const config together with a lambda taking auto & needs a check, since dumpConfig only ever passed it a by-value lambda. For numbers, the field types have to match an existing overload. There is the one used for slot values and at least one for arrays, and I need to confirm each array field resolves. The nested JsonObject has to stay alive in a named local while the inner JsonMembers holds a reference to it, and it has to close when the scope ends, the same way the old braced blocks closed.

One difference needs a close look. The old dumpConfig wrote every entry of scaleConfigMembers(). The command file's configMembers only passes on members for which onScale() is true. If the shared configMembers keeps that filter, a file dump will lose the settings that are not on the scale. I have to decide on purpose how the shared list handles this, and not let the dump output change by accident.

A test should dump a known record and pin the JSON down key for key. That means the same block names, the nested count triples, the array fields as arrays, and the full set of ScaleConfig names. It should also check that the same block serialised through the scale commands has identical member names.